When the program is killed partway through a Submit and another program rewrites a list file before the account is reopened, the replay gives up on that file. An editor that only changes an earlier line to a longer or shorter one causes this. The Submit's line is still there intact at the end of the file, but it is neither finished nor undone. Replay should still recognise the line there and settle it. Anything else another program wrote should stay as it is.

Today settleLine compares the file with the line only at `earlier`, the length the file had before the line went after it. If the file is now shorter than `earlier`, or other bytes sit there, it reports NotOurs and stops. An editor that lengthens "rent" to "rent, edited" shifts every later byte, so the line stands whole at the end of the file but no longer at `earlier`. Replay then wrongly treats the line as foreign. I also have to guard `held`: with size below `earlier` it goes negative, so I clamp it to between -1 and the line's length and read only when it is at least 0.

When the line is not where it was put, I fall back to the file's last `bytes.size()` bytes. If they equal the line, the state is Settled. Finishing leaves them in place. Undoing truncates them off and fsyncs. Otherwise, or when the file is shorter than the line, the state stays NotOurs.

Because replay now finds the line by its bytes rather than its offset, Unit::follow only needs to rewrite the journal when the bytes change, not when `earlier` does. The header comment for settleLine should say this too. Tests should cover a kill after the lines but before the commit mark, and one after the commit. Each should run once with an appended entry and once with a rewritten description, and check that the edit survives while the Submit is finished or undone correctly.